When weight values are pasted from the clipboard into the empty-containers list of the unloading list form, the weight columns (2 and 3) keep the padded text, such as "      12500.000". The leading blanks are drawn too, so numbers look shifted and waste column width. The cells should keep the pasted text exactly but be drawn without the leading blanks.

Pasting into lvVacios stores the clipboard text unchanged, so cell (0,2) holds "      12500.000" with its leading blanks. The existing test already pins that stored value, and other code, probably the export and the weight parsing, may rely on the text staying as it is. So I don't want to trim when pasting. I want only the drawing to change. A per-column delegate on lvVacios for columns 2 and 3 can strip leading whitespace in displayText. That also changes what sizeHint measures, because QStyledItemDelegate works out its size from the display text.

The test should pin both halves. Cell(...) must still return the padded string, and for both weight columns the delegate the tree uses for that index, found through itemDelegateForIndex, must give a narrower sizeHint than a plain QStyledItemDelegate. I compare widths instead of inspecting painted pixels, which keeps the check simple and free of font details. I need to install the delegate wherever the form sets up lvVacios, and I should check whether lvContenedores shows weights in the same way and needs the same treatment. A value with no leading blanks just draws as it did before.